When many phones open the tables' page at once on a busy server, some get one of the page's own files refused (the main script, the requests' script, or the style sheet). Those phones are left with a broken page. The page should reload itself once, show the join form, and stop reloading once all its files are there.

On a busy evening the tables' server can refuse one of the page's files when many phones ask at the same moment. A phone that misses app.js, api.js or style.css is left with a page that cannot join a table, and the person holding it has no idea they should reload. The page needs to notice that one of its own files failed and load itself again. It must not keep reloading once everything has arrived, or a phone would loop forever on a flaky connection. The recovery probably belongs in the page markup rather than in app.js, because app.js may be the very file that failed. That still needs a look when I write it.

The test goes next to the other TablesEveningTest cases. It skips when there is no browser or no server, and it drives a new phones script, refused.mjs, which has the server refuse each of the three files for one phone. For every file the report must show that the file was refused, that the page loaded exactly twice, and that exactly one reload was scheduled. Those counts pin down both the recovery and the absence of a loop.